In the EXIF table tab, the leading "fixed" columns scroll out of sight when the table is wider than the window and the user scrolls right. That is one column normally, or three when the 3-fix checkbox is ticked. The grid reports them as fixed, but they behave like every other column. They should stay pinned at the left edge while the remaining columns scroll beside them, so the user can always see which row is which. Clicking the fixed 選択 cell should still select that row exactly as it does before scrolling.

Today StrGridExif, like the sort and item-setting grids, is a plain QTableView. The StringGrid behind it carries a fixed-column count, which ChkBox3fix switches between 1 and 3, and ApplyGridLook copies the column widths onto the view. QTableView has no notion of frozen columns, though, so once the horizontal scroll bar moves, columns 0..n-1 slide off to the left. That is the gap: the fixed count is data that nothing on screen honours.

I plan to introduce a QTableView subclass, GridView, that lays an overlay table named "FixedColumns" over its left edge. The overlay shares the model and shows only the first n columns, and the four form members change to that type. I prefer this to splitting the data into two models or faking it with the vertical header. The overlay keeps a single model and selection, and it is the usual Qt frozen-column pattern. The catch is keeping the overlay in step. Widths, the fixed count and geometry all change whenever ApplyGridLook runs, so that function needs to call SyncFixedColumns on any GridView. Switching between 1 and 3 fixed columns and back has to re-hide and unhide overlay columns each time. Clicks that land on the overlay must feed the same selection path as clicks on the main view, otherwise gSelectList silently stops updating.

The test shrinks the window to 500×400 so the table really overflows, then scrolls to the maximum for both 1 and 3 fixed columns. It checks that the overlay is visible, sits at frameWidth, has width FixedWidth, shows columns below n and hides column n. It also checks that indexAt on the view reports the fixed column at each fixed position, and a column beyond n just past them. Finally it clicks the 選択 cell of row 1 on the overlay's viewport, expects "   2" in gSelectList, and toggles back to one fixed column.